Whole-image assembly of a single instance refuses files whose Dimension Organization Type is not TILED_FULL, even when they carry no usable per-frame positions. It should accept them, because the only tile order such files have is the computed TILED_FULL order. Assembly should decline only when frames really are placed by their stored positions.

At present AssembleNative returns false whenever info.tiledFull is false, along with a zero pixel size or total, a bit depth not divisible by 8, or more tiles in the grid than frames. The level builder is switching to InstanceInfo::PlacedByPositions(). That is true only when the file does not state TILED_FULL and every frame has a position giving both column and row, with framePositions sized to frameCount. An instance without that data falls back to TILED_FULL mapping. If AssembleNative still keyed on tiledFull, it would reject instances that the tile map now lays out in TILED_FULL order, and the two paths would disagree.

So I replace the tiledFull test with PlacedByPositions(). The other guards stay as they are. A test should check that an instance not marked TILED_FULL but with no positions, or only partial ones, assembles. An instance with full positions should still return false.